Value edits are broadcast as free-form path strings, and every listener compares strings to decide whether an edit concerns it. A misspelled path in the camera-settings dialog or another panel fails silently, and project edits cannot be told apart from edits to the selected node without prefix checks. Edits and their notifications should name project fields and node members in a checked, typed way, with separate notifications for each kind.

Today the camera-settings dialog keeps "g.project.isCameraMove" as a plain string. It writes that string through ProjectDocument::setValue and compares it, wrapped in QLatin1String, against every path that valueChanged emits. The document has the same weakness: it tells project paths from node paths only by checking the kSelectedNodePrefix prefix, and MainWindow has to look for "g.project.". A typo in any of these compiles and simply never matches. I could keep strings and check them at runtime against a table, but then every listener still parses paths. Typed identifiers built at compile time, projectFieldId for the project and memberId for node members, catch bad names when the code is built.

setValue should take a target that is either a project field or a member, and the document should emit projectValueChanged or nodeValueChanged to match. For this dialog that means holding a ProjectFieldId constant, writing through it on click, and comparing field ids in the listener. The node panel shares the same constant pattern and needs the same update. A test should check that toggling the checkbox raises projectValueChanged with the camera-move field, and that the dialog shows the new state when the value changes elsewhere.